The image-file test helpers can only produce one tiny, hand-assembled GIF: 2×1 pixels, a 4-entry colour table and a few fixed bytes of compressed data. That cannot exercise the parts of GIF loading most likely to break: LZW codes widening past 9 bits, the dictionary filling and being reset, image data split across several sub-blocks, a full 256-colour table, and interlaced row order. Tests need a way to build GIFs of any size from a palette and per-pixel indices, interlaced or not. The helpers should also follow the project's current formatting style.

Today the helper header builds BMPs from a spec, PNGs through zlib's compress with CRC'd chunks, and one fixed GIF. That GIF is a literal byte sequence. Its header flag 0xF1 declares a 4-entry table, the image descriptor is 2×1, and the compressed data is a few hard-coded bytes. It is fine for "does a GIF load at all", but its codes never widen beyond the starting size, it never sends a clear code mid-stream, it fits in one sub-block and it is never interlaced. Those are exactly the decoder paths I want covered.

I considered checking in binary GIF fixtures, but they are opaque, and the expected indices would have to be kept in sync by hand. Extending the literal-bytes approach does not scale past a couple of pixels. So I'll write a small textbook LZW encoder inside the helper, taking width, height, a colour table and a vector of indices in top-down row order, plus an interlace flag. The minimum code size is fixed at 8, so clear is 256, end is 257, and new codes start at 258 with a 9-bit code size. The dictionary is a std::map keyed on (prefix code, next byte). That is slow but obviously correct, which is what a test generator needs, and it means including <map>.

Growing the code size is the subtle part. After assigning an entry I bump the size once next exceeds 1 << size, capped at 12. This probably matches the standard GIF convention, where the encoder runs one entry ahead of the decoder's table. When next reaches 4096 I add no entry. I emit a clear code at the current width, empty the dictionary, reset next to 258 and size to 9, then carry on with w = k. Codes are packed least-significant-bit first into an accumulator, and any leftover partial byte is flushed after the end code.

For interlacing, I reorder the rows before encoding: pass starts 0, 4, 2, 1 with steps 8, 8, 4, 2. The indices argument always stays in display order. The descriptor flag is 0x40 when interlaced, with no local table. The header uses 0xF7, declaring a 256-entry global table. The function writes whatever table it is given, so callers must pass exactly 256 colours for the file to be consistent. The compressed bytes go out in sub-blocks of at most 255 bytes, each preceded by its length, followed by a zero terminator and the 0x3B trailer.

There are some edge cases and assumptions. The encoder reads stream[0] unconditionally, so a zero-sized image is not supported. indices must hold width × height entries. Heights below 8 still work with interlacing, because each pass simply yields fewer or no rows.

Alongside this, the header and several other sources are being brought to the current formatting: long lines wrapped, and single-statement loop and if bodies moved onto their own lines. That is behaviour-neutral. Tests built on the new helper should load both an interlaced and a non-interlaced GIF and check every pixel index against the input, plus a sample of palette entries. The image should be large and varied enough that the compressed data spans more than one sub-block and the dictionary fills, so that a 12-bit clear code occurs mid-stream. A small interlaced image with a height that is not a multiple of 8 would pin the pass ordering.